When the text tool is released in a diagram window that is in text mode, the text typed so far in the block text dialog should go into that window's element being edited. Today this probably depends on which window is active, so it can land elsewhere or be lost.

Today `ReleaseWithTextTool` finishes text mode itself. It takes `host_.BlockTextDialog()`, calls `OKBtnClick()`, hides the dialog and then calls `SetTextMode(false)`. What OK stores probably goes to the active window's element, not necessarily this one's. `HandOverTextDialog` already does the right thing for the other case, where another window takes the dialog over: it stores the dialog's text into this window's `TextElement` as OK would and ends text mode, and it returns early outside text mode. So instead of writing a second path that has to avoid the dialog's active-window lookup, I reuse that member from the release.

Its name then no longer fits, so I rename it to describe both uses and reword its header comment. I also update `TMainForm::TextModeStarting`, drop the `BlockTextDialog.h` include that the release no longer needs, and note in a comment at the release that it works whichever window is active. In the test that loops over OK and Cancel, I use member pointers to the buttons instead of comparing strings, and trace the button's text. A test should pin down that a release in text mode stores the text into this window's element even when another window is active.